The preview-page builder in the PreviewPage namespace mixes two naming styles. Helpers such as securityPolicy, openTag, quoted, escaped and tableSample start lower-case, but the functions that build the anchor link attribute, the element, class, ID and complex-ID samples, the sample list and the whole page start with a capital letter, and the link-attribute one uses an abbreviation. Callers and tests have to remember which style each function uses. Every function in this namespace should follow the lower-case convention and use full words, and the generated HTML must stay exactly the same.

Today the file defines its functions in two styles. securityPolicy, quoted, escaped, openTag, closeTag, tableSample, trimmedView and selectorKind are lower camel case. HomeLinkAttr, ElementSample, ClassSample, IdSample, ComplexIdSample, BuildSamples and BuildPage are Pascal case. Nothing about behaviour separates the two groups, so the split is only a naming accident. It also shows in the header, where the capitalised names sit directly under securityPolicy, and in the tests, which call both kinds side by side.

I will rename each capitalised function to its lower camel case form. HomeLinkAttr also becomes homeLinkAttribute, because the short "Attr" is the only abbreviation in the set and the header comment already calls it "the attribute". The other names keep their words and only change the first letter: elementSample, classSample, idSample, complexIdSample, buildSamples, buildPage. I considered leaving the old names in place as thin wrappers so that callers could move over slowly. That would keep both styles alive, which is the problem I am trying to remove. The callers are in this project and there are only a few, so a clean rename is simpler.

The function bodies stay as they are. The strings, the lower-casing of the selector, the colon and hash handling in idSample, and the order in which buildSamples walks the braces all remain unchanged. Only the calls inside those bodies change: elementSample, classSample and idSample call homeLinkAttribute, idSample calls complexIdSample, buildSamples dispatches to the three sample functions, and buildPage calls buildSamples. One ordering detail matters. idSample calls complexIdSample before that function is defined in this file, so the call depends on the declaration in the namespace header. The header therefore has to be renamed together with this file, or the build breaks at that call.

Some work outside this file goes with it. In the namespace header, the seven declarations change, and the comments above them stay. In the page tests, the calls to BuildPage, BuildSamples and HomeLinkAttr change, including the expected strings that are assembled from the link attribute. In the web-engine preview test, the calls to PreviewPage::BuildPage and BuildSamples change. Those tests also call the comment-joining helper in its lower-case form and call the preview's page-showing method under a new name, so that this cleanup lines up with the same rename elsewhere. Any production code that builds the page, probably the preview widget or the main window, still needs a look with a project-wide search for the old names so that none are left behind.

I see no risk of a runtime edge case, since nothing is computed differently. The practical risks come at build time. A caller may be missed, a name may now shadow another, or the out-of-namespace test helper named page may clash with nothing new. The new names need a quick check that no other symbol in the namespace already uses them.

For verification, the existing tests already compare the generated HTML character for character. That covers the empty-sheet page, the per-rule samples built from homeLinkAttribute, and the escaping cases with quotes, ampersands and comment openers. If those tests still pass unchanged after only their call sites are renamed, then the output is identical for the sheets they cover. The web-engine test that counts the CR LF pairs in buildSamples and loads buildPage into the browser checks the same thing end to end.